Running the renderer with --timing makes its log folder under a fixed name built from the process id in the temp directory, so a folder already there under that name gets taken over and later deleted. TMPDIR problems surface as unclear errors rather than a one-line usage refusal. The folder should be fresh and owned by this run, made in TMPDIR or /tmp, and removed at exit or on a fatal signal. The user also cannot tell which vector level runs: --version and the timing report should name it, and an unrecognised LUMBRIX_VECTOR_LEVEL should draw a warning.

Today the --timing branch of run builds timing_home from fs::temp_directory_path() and "lumbrix-render-" plus getpid(). It registers that folder, its tarvolen subfolder and the log file for removal on signal, then calls create_directories and opens the log with an ofstream. A local Cleanup struct calls remove_all on the folder at scope exit. create_directories succeeds quietly if the folder already exists, so a folder of that name left by anyone is adopted, filled and finally removed with remove_all. Errors from temp_directory_path or create_directories come out as filesystem exceptions, not as the one-line exit-2 refusal the other bad-input cases get.

I want one object that owns the folder from creation to removal. mkdtemp on parent + "/lumbrix-render-XXXXXX" gives a name no existing entry can hold, and it fails rather than reusing one. The parent is TMPDIR when it is set and not empty, otherwise /tmp. I read TMPDIR myself rather than going through temp_directory_path, because the message has to name the folder and say whether it came from TMPDIR. The tests expect "--timing cannot make its folder in <dir> (TMPDIR): No such file or directory" and the same for "Not a directory". So that failure is a Usage_Error. Inside the folder I make the subfolder with mkdir at 0700 and the log with open using O_EXCL at 0600, so neither reuses an existing entry. If either step fails, a throw_errno helper saves errno before calling remove_all, then throws a runtime_error. Each entry is registered as a Removed_On_Signal right after it is made, not before. The registrations sit in a deque declared after path_. Members are destroyed after the destructor body runs, so remove_all finishes before the signal registrations are let go. The old Cleanup struct goes away. std::optional holds the folder, so nothing is made without --timing, and emplace().path() feeds Home_Override.

Because HOME is overridden, log_file already points into the timing folder. The report can read log_file instead of rebuilding the path from timing_home, which no longer exists.

The early remove_on_signal for temporary_path_of(options.output) should leave run. The signal cleanup is moving to generation-counted slots, and the tests now look for hidden temporaries named ".lumbrix-" with ".partial" at a fixed offset. That suggests a per-write randomised name registered where the write happens. I still need to check that the writer registers its own temporary. Otherwise an interrupted write could leave one behind.

For the vector level, run calls warn_of_unknown_vector_level first, before --version returns. It compares LUMBRIX_VECTOR_LEVEL against vector_level_name for plain, avx2 and avx512. On no match it prints one warning saying the value is ignored and the widest level the processor has runs. The test expects that warning to come before the version line. --version appends " (vector level <name>)" from supported_vector_level(), and --timing prints "vector level <name>" as the first line of its output. The help text probably needs to mention LUMBRIX_PLUGIN, LUMBRIX_VECTOR_LEVEL and TMPDIR, since the tests look for all three.

Tests should pin down several things. A missing TMPDIR and a TMPDIR that is a file each give exit 2 with one line and no output. The timing output starts with "vector level ". --version under LUMBRIX_VECTOR_LEVEL=plain contains " (vector level plain)" and stays one line, and sse9 gives the exact warning followed by the version. Renderers started apart should get their own TMPDIR so their timing folders stay out of the real /tmp.